Today telvoro-smsd always tells Kannel to send delivery reports straight back to the worker's own --listen address. If that worker stops for good, Kannel keeps sending the reports for that worker's messages to an address nobody answers, and the reports are lost. Operators running several workers behind a shared name need a way to give Kannel a different report address, one placed in front of all the workers, so any surviving worker can receive them. The setting should work both on the command line and in the config file. It should reject values that are not a plain http URL with a host and no query.

Right now Daemon::Start builds the report base from the listen host and the bound port, with the path /dlr, and puts it into settings_.kannel.reportBase. The Settings comment says reportBase comes from `listen`. So every report Kannel delivers is tied to the single worker that sent the message. The lease setting lets another worker take over a dead worker's rows, but that worker never sees the reports for them, because Kannel was given the dead worker's address. That is the gap.

I'll add an optional report-url key. It goes in kValued, so the config file and the command line accept it the same way, and it goes in the usage text. ParseOptions stores it in a QUrl field on Settings. Start then uses it in place of the listen-derived base when it is valid, and otherwise keeps the current behaviour. I could instead reuse --listen or take a host:port pair, but a full URL lets the operator pick the path and port of the shared front. It also keeps the listen address separate, since the listen address is still what this worker binds to. I parse with QUrl::StrictMode and require the scheme to be http and the host to be non-empty. I also refuse any URL that has a query, because Kannel's report parameters are probably appended as a query to this base and a query already present would clash. Failures throw UsageError with an example URL.

For the tests, the command-line and config test should check that a valid URL round-trips into s.reportUrl. The wrong-arguments list should get one URL with a query and one bare port number. The bare port number is probably not a valid http URL with a host, so it should fail.